Moving a selection along a long path is slow. To decide which points move, the move code asks the host about each point's selection state one at a time. That means one host call per point, on top of the single call that fetches all the segments. On paths with many points, these calls cost more than the move itself. Modules need a way to get the selection state of a run of points from the host in one round trip. The result must use the same selection codes that the per-point query returns today, so callers can switch without changing their logic.

Today ArtPath::segmentSelection takes a single index. It calls the host's segmentSelection, which returns SegmentSelectionBits, and then turns those bits into the kit's SegmentSelectionCode. The anchor bit wins. If both in and out are set, the result is segmentSelectedInAndOut; otherwise it is segmentSelectedIn, segmentSelectedOut or segmentSelectedNone. moveSelection fetches every segment with one segments(0, segmentCount()) call, then calls segmentSelection(i) in the loop. So a path with n points costs n+1 host calls, and the per-point calls are what drive the cost.

The fix is to add a ranged query to the host interface and expose it on ArtPath, mirroring the shape of segments(first, count). The bits-to-code mapping must stay identical, so I am moving it into a file-local selectionCode helper that both the single and ranged methods use. The ranged method takes the vector of bits from the host and rewrites each entry in place with its code. I chose this over leaving the conversion duplicated because two copies of the mapping could quietly drift apart, and moveSelection's "> 6" test depends on the exact code values. While I'm here, ArtPath::segments will store the host's vector in a local and reserve the result to that size before converting.

Beyond this file, the change touches several places. Host gains a pure virtual method, so every implementation needs it. HostApp forwards through checked to Documents, which needs a real implementation that returns bits for count points from first. Any test doubles of Host probably also need the override. moveSelection switches to one ranged call and indexes the resulting vector. That is only correct if the host returns exactly count entries in the same order as segments, which is something to confirm in the Documents implementation, especially for out-of-range first or count.

Tests should check that segmentSelections returns, for each point, the same code that segmentSelection gives for that index. They should cover anchor-only, in-only, out-only, in-and-out and none, including anchor combined with handle bits, where the anchor must win. A test of moving a path with mixed selection should confirm that only points with a selected anchor shift, along with both of their handles. A zero-count range should return an empty vector.